The toolbar's command ids are hard-coded numbers such as 32920 and 32793. Some of them must match the same commands in the connection page, for example close connection and add to rules. Those bare numbers are easy to get wrong and hard to read. The ids should come from one shared, named source, so that matching commands across windows stay in sync.

Right now CQuorToolBar's Command enum gives literal integers to save report, refresh, options, help, close connection, add to rules, hide and monitor. Three of these (32793, 32851, 32817) are the same values CConnectPage uses for its close, add-to-rules and hide commands. That link is only visible by comparing numbers. The toolbar's refresh (32921) and save report (32920) differ from the main window's menu ids (32797, 32831), so each needs its own distinct name, not a merged one.

I'll include the shared command-id header and map each enumerator to a named constant. The shared ones use the same ID_CONN_* names CConnectPage switches to. The enum names stay the same, so callers like MakeAction and the checkable monitor action need no change. The numeric values must stay the same, since existing handlers probably dispatch on them. A test should check that each enumerator still equals its old value, and that the toolbar and connection page ids for close, add to rules and hide match.